The rounding test for arrotondaEuro declares a small helper struct at file scope just to hold input/expected pairs, and its cases are written as verbose repeated constructor calls. The struct leaks a name into the test file for a single use. Tidy the test so the cases are plain pairs local to it, same checks and same values.

Right now the test ArrotondaEuro.AlCentesimoConLaMetaLontanoDaZero relies on a struct CasoArr declared at namespace scope with fields x and atteso. It loops over a braced list in which every element is spelled CasoArr{...}. The name is used nowhere else nearby, so it clutters the file and could clash with a similar helper added later. Because a range-for over a bare braced list needs a deducible element type, the explicit constructor calls can't just be dropped while iterating the list directly.

I'll make the cases a local array of std::pair<double, double> and iterate it with a structured binding into x and atteso. That removes the file-scope type and keeps the assertions readable. A named array is better than leaving the list inline with std::pair spelled on every element. The nine cases, EXPECT_DOUBLE_EQ, and streaming x on failure all stay identical, so behaviour is the same. I should check that <utility> is reachable, probably already through gtest, and that the build uses at least C++17 for structured bindings.